When a conversion run stops partway, for example at the units because a unit's name in the desktop database holds bytes that are not valid UTF-8, the services that already committed, such as the neighbourhoods, should not have to be redone. The user should be able to fix the cause and run "qor-conversor resume --config <arquivo>" to continue from the service that failed. Resume must refuse, and name the exact difference, when continuing would be wrong: the configuration points at another database, the web base has changed since the committed services, the run already finished, or it was recovered.

The situation I need to cover starts with a normal "run" that fails. Its exit code is 3, and its error text tells the user how to continue with "qor-conversor resume --config ". From there, "check" and "resume" have to work from what the run recorded, not from scratch. I plan the behaviour around what the tests assert: one success path, and several refusals that each explain themselves in Portuguese and exit with 2.

To get a realistic failure, I insert two bairro rows and one unidade whose nome is the byte string x'C328'. That is not valid UTF-8. The Bairro service should commit both neighbourhoods, and the Unidade service should then fail. Fixing the data is an update of that nome to proper text. This gives a run that has stopped between two services, which is exactly where resume has to decide whether continuing is sound.

All five cases share that costly setup. A value-parameterised fixture is cleaner than five copies. Resumes derives from Commands and from WithParamInterface<const char*>, so it reuses Run, Read, Config, Web and the databases that Commands provides. It gets its own namespace block after the existing tests. GoogleTest only accepts letters, digits and underscores in instance names, so readable parameters like "another database" need a name generator that swaps spaces for underscores. That needs std::replace and therefore <algorithm>.

For each case I pin both the message and the data. In "corrected", check should report that the conversion stopped and can resume from serviço Unidade, and resume should exit 0 with "Conversão retomada: continua a de conversao-". In "another database", the file-server path in the config is switched to a fresh schema database. The refusal must quote both paths: what the record says and what the configuration says. In "row added", a third qor_bairro row is inserted through the web base. The refusal must say qor_bairro has 3 rows while Bairro left it with 2, because a confirmed service does not run again. In "finished", a successful resume comes first, so a second resume says there is nothing left to resume. In "recovered", "recover" exits 2, and resume then names the missing temporary columns that preparation had added, starting with qor_familia.id_dskp.

The row counts matter as much as the messages. qor_bairro must stay at 2 in every case except "row added", where it is 3. That proves resume never reruns a committed service and does not duplicate neighbourhoods. qor_unidades must be 1 only in "corrected" and "finished", and 0 otherwise, so a refused resume writes nothing. The checks use substring matches, with out and err printed on failure. That keeps the assertions tied to the parts of the messages that explain the refusal, not to the whole text.

Outside this test file, the resume command, the record it reads, and the comparisons against the database paths and the committed row counts probably still need to be written or adjusted. The same goes for the line check prints about a resumable run and the hint in the failed run's error. I need to confirm that the recorded state keeps enough detail for each refusal: both database paths, each committed service's final row count, and whether the run finished or was recovered.